The raw module's lower button bar should show "Anwenden" (apply) in the toolkit's button style once the bar is shown, and "Schließen" (close) should keep its plain look. The existing lower-button test does not pin this down, so a regression could go unnoticed.

The test TheLowerButtonsHaveTheirSizesAndCloseTheWindow loads a 600 by 500 series and opens the panel. It then checks the enabled state of m_pApplyButton, the button sizes, and that closing the window works. It says nothing about how the buttons look. The wanted behaviour is that showing the bar gives "Anwenden" the toolkit's button style and leaves "Schließen" with the default one. If that styling step is dropped or moved to the wrong button, the current tests still pass.

I will add two checks right after the panel opens and before OnUpdate runs. The apply button's styleSheet() must be non-empty and the close button's must be empty. I am not comparing against the exact stylesheet text, because that belongs to the toolkit and can change. Empty versus non-empty is enough to catch a missing style or a swapped button. I still need to confirm that the style is applied at show time, not lazily on some later event.